A test driving the simulated CAPI card through its C steering interface cannot control scripted mode, put logging, or script progress at run time. Today these are set only by environment variables that are read at a reset or load. A test should be able to silence the card's own demo, confirmations and answers so that only a scenario speaks. It should be able to log every message an application puts to a file. And it should be able to ask whether an application's scripted replay is still playing. This matters so that tests can run back to back in one process without restarting it.

The steering header exports setters for version, profile and a manufacturer request handler, plus queries such as VsimApplicationCount and VsimQueuedCount. Nothing in it reaches the scripted flag or the put log, which the controller now picks up from VESSIK_SIM_SCRIPTED and VESSIK_SIM_PUTLOG in ResetLocked. Nothing reports the script player's state either. A test that wants to change modes between cases would have to alter the environment and then reset. I am exposing three plain C functions instead, placed next to the other steering calls.

VsimSetScripted takes an int, and any nonzero value counts as on. VsimSetPutLogFile turns a null pointer into an empty path, and an empty path stops logging. VsimScriptPlaying takes an applId where 0 means the newest application, as elsewhere in this interface. The comments must say that a reset restores the environment values. Tests should pin down that a reset undoes a setter, that null and "" both stop the log, and that 0 resolves to the newest application.